When a dense point cloud was made from the sparse points, and its record was written before records held the tie points, we now misreport it. We say its tie points changed and make it again, or we treat it as current. What we want instead is to name the real fault: the record came before records held the tie points. That message should appear wherever unfinished or unreadable records are already reported, so users are not told their inputs changed when they did not.

Today recordFaultText only knows two faults: a record that cannot be read and one that is unfinished. A record of a cloud of the sparse points written by earlier runs lacks the "tie points" fingerprint. Comparing it with today's inputs, which hold one, shows "tie points" as changed, so the run reports other inputs. The record really says nothing about them. This is a fault of the record's form, not a change of the input. I am putting the rule in the shared MadeFrom code as an overload. It takes today's record and the inputs added later, and reports the fault when the old record lacks one that today's holds. That is better than a special case inside tellCloudOfOtherInputs, because densePointCloudRecordFault and Batch::densePointCloudChanges must say the same thing.

The header comments in this file then need to list the third fault. Edge cases: an unfinished record keeps its unfinished text. If today's inputs have no tie points either, there is no fault. If other inputs changed as well, the missing tie points are still reported. Tests should pin the exact WARN text, both from tellDenseCloudOfEarlierScene and from a rerun. They should also check that the record is rewritten with today's inputs.